A render currently holds the whole image, every view and every pass, in memory until the end, and only then grows the margin, crops to the region and writes the file. With large bakes this exhausts memory, or the memory check refuses the job outright. A large image should instead be rendered and written a band of rows at a time, so that only one band is held. A `--band-rows` option should let users set the band height. Each output must have the same pixels as a single whole render, in EXR, PNG and TIFF, with or without `--region` and a margin.

Today `renderJob` renders each tile in one go. `renderViews` creates the progress bar and then handles each view in turn. For each view, `openView` calls `openLens`. That reuses the single `run.videoPost`, relinks it to the current camera, rebuilds `run.session` and opens it, which runs the lens's prepare phases. The view is then rendered with `renderFrame`, and the session is closed again. Only after all views are blended does the tile get `growMargin`, `cropToRegion` and `writeFrame`. So the whole frame, with all its passes, lives in memory at once, and `checkMemory` has to plan for all of it.

To render band by band, I set `run.job`'s window to each band in turn and render every view into it. If I kept the present lens handling, every band would reopen and close one session per view. The lens would run its prepare phases bands × views times, and each open would rebuild the one video post's links. Instead I give each view its own lens in the render settings, and its own `host::RenderSession` that takes that video post. All of them open once per tile in `openLenses` and stay open across the bands, and `closeLenses` ends them after the last band. `openView` then points `job.lens` at `run.sessions[view]` and cannot fail, so it returns void. The destructor clears `sessions` instead of resetting one session. The extra lenses are added to the document's video posts, which the destructor already trims back to the job's starting count.

Margins are the subtle part. `growMargin` spreads pixels outward, so a band cut tightly would stop growing at its edges and differ from a whole render. Each band is therefore rendered over `renderWindow(band, margin, …)`, which is the band enlarged by the margin and clamped to the image. The band is grown and then cropped back to itself, and with the region, not the full image, the bands split the region's rows. The last band is shortened with `std::min(image.y1, y + rows)`. The progress bar moves into `renderJob` so that it spans every band of a tile, and `renderViews` takes it as a pointer.

Writing goes through a `FrameWriter`. It opens on the first band, because that band tells which passes exist, using an `ImageShape` of the region inside the full image. It takes each band in order, and commits by renaming into place, so a failure leaves nothing half-written, as `writeFrame` did before. `checkMemory` now takes the pixel count of the first window, margin included, rather than the whole image. How `bandRows` chooses the height when the option is 0 still needs writing, along with parsing of the option into `Options::bandRows`.

Some things still need a look. The stage note "growing the margin" goes away, since that step now happens per band. The covered-pixel warning still reads the summed `stats`. After the loop, `frame` holds only the last band, and `writeModelGlb` reads `frame`, so the model export path needs checking against that. The memory estimate should probably cover every view's open session as well.

The test should pin down that the pixels are identical. It should render the same scene whole and with `--band-rows 5`, at a size where several bands and a margin of 6 cross band boundaries. It should do this for `.exr`, `.png` and `.tif`, with and without a region, and with passes such as coverage and visibility. It should load each output, and each pass file where passes are separate, and compare the channels exactly.